The basic application's internals leak through the shared shell header: its request handler, session, active check, status-icon redraw and speaker-path calls are all declared there, and the shell registers it like any other handler. I want the basic application to have its own interface and set itself up through one entry point, while every caller, including volume handling, still refreshes the status icons as before.

In this file, volumeUp and volumeDown call redrawStatusIcons whenever the ring mode changes. That covers leaving silent for vibrate, leaving vibrate back to ringing, and dropping from zero volume into vibrate. It also covers the docked ring volume reaching 1 going up or 0 going down. redrawStatusIcons is one of the basic-application declarations I am taking out of the shell header. The status-icon refresh now comes from the basic application's own header under the name updateStatusIcons, which the shell header includes. I could keep the old name as a forwarding wrapper, but that would leave a second spelling of the same call across the battery code, the record table, speakerRelease and here. So I rename every call site instead.

The conditions around each call stay exactly as they are. vibrationPulse still follows the refresh, and tone(kToneUp) or tone(kToneDown) still plays. This is a rename only, so the order of mode flag updates, setVolume and the icon refresh must not shift. Elsewhere, registerApplications calls basicInit in place of registering basicApp. The settings flags and executeOnly that the basic application touches move into the header. I still need to check that this file reaches the new declaration through its includes. A test should pin down that each mode transition in volumeUp and volumeDown still refreshes the icons exactly once. It should also check that the docked ring crossing 0 and 1 still updates them.